The layout end-to-end tests take a screenshot of the main window as soon as it counts as "settled". If the window is still fading in at that moment, the captured pixels are partly transparent or blended with the desktop, so pixel checks can fail at random. The tests should only read the screen once the window is fully opaque, so their results are dependable.

Right now both layout tests, the one that checks every control's position and the boxes from the data ini, and the one about the skin caption button menu, wait for the main window with `e2e::waitForSettledMainWindow(program)`. Right after that they grab `windowShot()` or work with the window's process. My guess is that "settled" only means the window exists and is placed. It probably does not cover a fade-in animation. That would leave the screen read-back taken mid-fade and the colours at each control's spot unreliable.

I'll use a wait that blocks until the fade-in is finished, `e2e::waitForFadedInMainWindow`. It comes from a new support header, `support/main_window_screen.h`, which I include here. I'd rather make this a separate helper than change `waitForSettledMainWindow`, because other tests that don't read pixels can keep the cheaper wait. The helper has to return nullptr on timeout so the existing `ASSERT_NE(main, nullptr)` still catches a window that never appears. The tests should then show stable pixel matches and an unchanged shot width of `kWidth`.